Nothing records who changed what at a site. When two workstations share one database and one operator edits a cardholder, clicks a zone, changes or deletes a controller, or writes a controller's key, the only traces are the tables and the pending-change marks. Nobody can later tell which desk made a change, what the values were before and after, or what a key write actually put on the controller. Every such change should leave a record naming the operator and workstation, with enough detail to rebuild the site's cardholders and zones from those records alone.

Today the write paths that these shared-site tests drive take only the connection and what they act on. CycleCardZone takes a card and a controller. UpdateController takes the loaded record and the new fields. DeleteController takes a ConID. DeleteCardHolderAndZones and SaveEditedCardHolder take the controller records. ClearMarkAfterWrite and the session's KeyWritten take the mark that was read before the key was built. None of them knows who is acting, so none of them could write a record of the change even if a journal table existed.

I want every one of these operations to carry an author, meaning an operator and a workstation, and to write its journal entry as part of the same work it already does. The obvious shortcut is a process-wide "current operator". These tests show why that would be wrong. Other and Session are two connections to one database inside one process, standing for two desks. The site driver also runs many seeded instances that should appear in the journal as "driver SEED" on "sitedriver". The author therefore has to be an explicit parameter. In the tests I give the fixture one fixed author, "other" at "desk 2", and pass it everywhere, including to the calls made on Session->Database(). The session's own KeyWritten keeps its shape apart from the new entry argument, so it probably takes its author from the session itself. I still need to check that.

Key writes need more than an author. The mark-clearing code only compares counters, so it cannot know what was written. The caller can: it built the image from the TKeyImageSource it read. So ClearMarkAfterWrite and KeyWritten should take a ready-made entry describing the verified write, built from the controller, its name, the source input and the image that BuildKeyImage makes from that input. In the tests a small static helper, Written, builds that entry from a source, so each call site states which read it is recording.

The edge cases matter more than the plumbing. An operation that fails, is refused as ChangedElsewhere or Gone, or finds the target AlreadyGone must leave no entry. The journal is only worth trusting if replaying it reproduces the tables. Deleting a controller also needs what the controller was, for its last entry. That means reading it before the counted delete. Finding nothing at that point is not a failure, because the counted delete is what reports "already gone". A card replacement has to journal the old number as well as the new one, or a replay cannot remove the old holder.

The tests in this file need no new assertions to keep their meaning. Each call gains the author, and the key-write calls gain the Written entry, while every expected outcome stays as it was: Cleared versus ChangedSince, Saved versus ChangedElsewhere or Gone, and Deleted versus AlreadyGone versus Failed. That matters in particular for the case where the other desk clears its mark and then clicks again, and for the older-site case where KeyWritten still returns Cleared and leaves only Back marked. Threading the author and the entry through must not change the conflict logic.

The real check of the journal belongs in the multi-driver test. It should replay the entries from the first one into cardholders by card and zones above 0 by controller and card, then compare that against the live CardHolders and CardZones. It should also count entries of each action against tallies that the driver prints, for example counting a replacement only when the card number really changed.